When a user picks another item to play, the displayed Time Line can snap back to the old item and position for a moment. This lasts until the audio step takes the choice. The display should keep showing the chosen item and follow playback again once the step has moved to it.

Today `PollEvents` syncs the displays whenever a snapshot is published and `m_stepped` is set. If `m_timeLine.CurrentIndex()` differs from `m_automix.CurrentIndex()`, it sets the index, and it always copies `PositionMs()`. A command that picks a new item leaves a request in `m_indexRequest` until the step takes it. During that window, the automix still reports the old index and position, so the poll writes them back over the user's choice. I'll give the automix a small query that says whether a request is still pending, loaded with acquire, and skip the sync while one is. That is better than comparing indexes, because the request itself is the authority and a mismatch can also come from normal stepping.

`Start` also calls `PollEvents`, which is only there so the first tick plays what was edited beforehand. That now runs on the user-interface thread, so I'll have `Start` publish only when nothing is published yet, and note the thread in the header. A test should queue an index request and poll before any step, expecting the time line to keep the chosen index. After a step takes the request, the time line should follow the automix again.